The raw-data tests only check that each table set, with and without low bits, decodes to something plausible. Nothing confirms that a row decodes to the exact values that were encoded. That matters now because the stream-byte loop and the per-block value loop are about to be reworked for speed. There should be a test that compares every decoded row with the photo's 10-bit values, read through a small accessor on the decoder.

Today Feed pushes stream bytes one at a time, bumping fed_ before each PushStreamByte. EndBlock walks all 64 differences with a per-value check for the end of a row. I want Feed to take a bounded run up to recordEnd, stopping as soon as the decode is Broken() or allRows_ is set. I want EndBlock to handle runs that end at the block's end or the row's end. The risk is that values_ gets miscounted, especially when an out-of-range value breaks the decode partway through a run, so only the values before it should count. The continuity check already keeps group averages for the last two rows in rowsAbove_, indexed by row & 1. Exposing those read-only, trimmed to ceil(width / kGroupWidth) groups, checks correctness without keeping the whole image.

The test should feed one byte at a time. Then RowsDecoded() moves by at most one per byte, and each row can be read while it is still one of the two kept. For each group I average the photo's values, shifted right by 2 when low bits are present. The divisor is to - from, so a narrower last group counts right. The test also needs to pin down that the decoder reports Complete() and checks exactly 35 rows. The last stripe's last row is not whole, so its values are never coded.